The GUI editor cannot open files handed to it directly. Files dropped on the main window are ignored, and so are names given on the command line. Today the only way to load a file is to open the file window, go to the load page, press "実行" and pick the file in the open dialog. Dropped or named files should load in the order given, exactly as that manual path would, with errors shown in the usual error box. One failing file must not stop the ones after it. The CLI session's scripted executions must keep behaving as they do now.

In the CLI session, Execute currently does its own sequence. It shows the file window through Button5Click if it is hidden, switches to the requested page, arms the services with the scripted answer, and runs form2_.Button1Click. Then it disarms, so a handler that failed before its dialog ran leaves no answer behind. CliServices holds the arming state as armed_ plus answer_. Its Answer helper takes both, applies WithDefaultExt against dialog.DefaultExt, writes dialog.FileName, and returns the name. The GUI editor now needs this same machinery. It must drive a load by name through the forms' own handlers, with the open dialog answered rather than prompted. Copying it into the editor would create two versions that can drift apart.

So I am moving the armed answer and the show-switch-execute-disarm sequence into shared forms code, in a new named_file header. DialogAnswer replaces the armed_/answer_ pair and its Take does what Answer did. ExecuteWithName runs the steps through a caller-supplied runner, so each front end keeps its own error handling. The CLI passes Run(outcome, …), and the editor wraps Run with window2_. The editor's RunOpenDialog consults its DialogAnswer only while it is armed and otherwise prompts as before. A load-specific entry, LoadByName, serves OpenFiles, which makes each name absolute with QFileInfo first. The base/file_name include goes away here because WithDefaultExt is now used in the shared code. ShowFileWindowIfHidden also goes, along with its declaration.

Edge cases to keep: a nullopt answer still cancels; an unarmed dialog still cancels in the CLI; a failure before the dialog must still leave the answer disarmed, or the next real open dialog in the editor would be silently answered. Tests should pin down that CLI script results are unchanged, including the default extension and FileName. A drop of several files should load them in order, continue past an error, and leave the dialog disarmed afterwards.